The shared utility headers (whole-file reading, localized strings, configuration, text helpers, Result/Status/Value) live under the name "platform", but they are not platform-specific; they are general-purpose helpers. The name misleads readers and clashes with the real platform-specific code in the drive layer. The library should be known as "base" everywhere in the drive code: includes, namespace qualifiers and return types. Separately, the local alias "fs" for std::filesystem is ambiguous in code that is about file systems, and it should read unambiguously. Behaviour must not change.

This file builds bundle descriptions for Mac file system bundles. It reads Info.plist and the localized InfoPlist.strings through platform::readWholeFile with platform::kSmallFileLimit. It decodes the strings with platform::decodeTextBytes, and it walks the bundle folder with a recursive directory iterator, keeping directories whose extension is ".fs". Every use of std::filesystem goes through a namespace alias called fs. In a module whose whole subject is file systems (FSBundleDescription, FSPersonalityList, describeBundle), "fs::path" next to "FS..." types reads as if it were our own file-system abstraction. "platform::" likewise suggests OS-specific code, though these helpers are generic.

The fix is a mechanical rename. The helper library now goes under the "base" namespace and include directory, and the filesystem alias becomes stdfs, so the standard library origin is explicit. I could drop the alias and spell out std::filesystem, but the iterator construction line is already long. A short but distinct alias keeps the code compact and removes the ambiguity. The include block also needs reordering: base/ sorts before drive/, so the base headers move above drive/PropertyList.h. The recursive_directory_iterator line grows with the longer alias and has to wrap to stay within the line-length limit.

The rename has to be consistent across the drive layer or the build breaks. PropertyList::load returns base::Result and builds base::Status failures, and toValue returns base::Value. SysfsTree, LinuxFileSystems (which reads base::configuration()) and LinuxDiskInfo (base::text::unescapeHex and unescapeOctal, base::Status::withMessage) all switch over too. The headers declaring these signatures, such as SysfsTree's stdfs::path parameters and PropertyList's base::Result, probably need the same edit, and that still needs a look. So does the build configuration that maps the include directory. Any leftover "platform::" reference will surface as a compile error, so a project-wide search is the check.

Nothing here changes behaviour. The same size limit applies, the same lproj fallbacks ("English.lproj", then "en.lproj") are tried, and the ".fs" directory filter and skip_permission_denied option stay. Existing tests of describeBundle, bundles() and PropertyList::load should pass unchanged, and their value is in confirming that. I am not adding new tests, since a rename has no new behaviour to pin down. A clean build with no remaining platform includes is the main verification.